The runner test that checks the "this case is running long" notice in parallel runs is flaky. It relies on a slow case sleeping a fixed time while the notice fires after a much shorter delay. On a busy machine, the quick case can run past the delay and be announced, or the slow case can finish before the notice is given. The test should give the same result however loaded the machine is. It must still check that only the slow case is announced, exactly once, that both cases pass, and that it finishes in about a second.

Today the check passes a 50 ms notice delay to `run_cases`. The slow case, `run_slowly`, sleeps 300 ms. The `AnnouncementRecorder` keeps a reference to a local vector and appends the case's name in `case_running_long`. Each row of the case table then compares that vector with the expected names, and also checks that `tally.passed` is 2. Both outcomes depend on the scheduler. A quick case that is descheduled for more than 50 ms is still running when the delay passes. A notice that is late by more than the margin to 300 ms arrives after the slow case has already ended. The append also happens without a lock. The notice probably comes from a thread other than the one running the case, so that is worth fixing too.

A longer sleep would only move the race. Instead, I want the slow case to end because of the event itself. `run_slowly` will wait on a condition variable until "slow" appears in the announced names, so it can never finish before its notice. The delay itself becomes one second, long enough that a case returning at once is never still running when it passes. Some rows of the table expect no announcement, probably the serial run. For those the wait gives up after twice the delay, and the slow case still returns and passes.

The case functions look like plain function pointers in `RegisteredTest`, so `run_slowly` cannot capture anything. The names, mutex and condition variable therefore have to live in a file-level object that both the recorder and the case can reach. As a result the recorder no longer takes a constructor argument. It locks, appends and notifies. The wait uses the predicate form of `wait_for`, so an announcement made before `run_slowly` starts waiting is still seen, and spurious wakeups do nothing.

Because the state is shared across table rows, each row clears the names before it runs. Reading the names after `run_cases` returns without taking the lock should be fine, since the run and its notices are over by then. I should still confirm that the runner joins its notice thread before returning. The comment saying the rule is checked "in a fraction of a second" has to become "in a second". The new constant then replaces the literal 50 ms at the call.

The test should still pin down the exact list of announced names for each row, which means "slow" once in parallel and nothing where no notice is expected. It should also check that both cases pass. It must not depend on any wall-clock margin other than the one-second delay being generous for a case that returns immediately.